The end-to-end launcher tests keep their own copies of the same helpers. Two test files each define an identical function that scores how much of a button's screen area matches a picture. One of them also has private wrappers for raw key and mouse input, although the input module already does the same work. These copies should be shared so they cannot drift apart.

This file defines a local PictureShare just above ButtonPictureTest. It samples every third pixel, starting at offset 1 inside the picture. It counts samples whose ColourDistance to the resource bitmap is at most 8 and returns that fraction, or 0 when no samples are taken. The image-button tests have a byte-for-byte twin called Share. They also carry their own SendMouseButton and SendKeyEvent, and these repeat SendKey and SendMouse, which the input helpers keep in an anonymous namespace.

I'm moving the scoring function next to ResourceBitmap, declared in its header within namespace e2e, since it works on a ResourceBitmap and a ScreenShot. I keep the name PictureShare so this file's call site stays untouched; I only delete the local definition. Leaving the copy in place would probably cause a redefinition error or an ambiguous call once the shared one is declared. I also take the input helpers out of the anonymous namespace and declare them in the header, then switch the image-button test to use them. The existing tests themselves pin the behaviour, since the logic is unchanged.